Each candidate bridge move in the horizontal search currently has its diagram code canonicalised several times: once to check the tree, once to check the chosen list, and once more when the child is filed. Canonicalisation is the expensive step in a large search. The work should be done once per candidate. The search must still find the same duplicates, respect the same depth and size limits with the same reasons, and file the same children. A code that cannot be read must never end up in the tree, and this rule should hold explicitly at that point.

Today ValidaCammino builds a child with NuovoNodoDaPonte and then calls giaNellAlbero and giaScelto on e.txtNodo. Each of these goes through InsiemeCodici, and each probably computes formaCanonica from the text again. If the child is new, archivia runs the depth check against kMaxProfondita and the tree-size check, and then codici_.aggiungi canonicalises the same code a third time. So every new diagram costs three canonicalisations and every repeated one costs up to two. I am also speeding up formaCanonica itself, but removing the repeated calls is the larger and simpler gain.

My plan is to compute the form once in ValidaCammino and pass it along. The set gains contieneForma and aggiungiForma, which accept a form already computed. AlberoOrizzontale gains formaNellAlbero, formaScelta and an archivia overload that takes the form. I move the two limit checks into a private spazioNellAlbero so both archivia overloads share them and set motivo_ with the same messages. The original archivia(NodoLista) stays for other callers. It checks for space first, so a full tree still skips canonicalisation, then computes the form and delegates. The delegate checks for space again, which is redundant but cheap. I prefer this to caching forms inside InsiemeCodici keyed by text, because a cache would store extra strings and hide when the cost is actually paid.

The edge case is a code formaCanonica cannot read. In ValidaCammino I count a missing form as already seen, so nothing is filed. The old path probably also rejected such codes in aggiungi, but now the rule is stated where the decision is made. Callers of the bare archivia still get false in that case, and motivo_ is left unchanged. Tests should cover these cases: a duplicate is caught whether it sits in the tree or in the chosen list, a new child is filed once, the depth and size limits still return false with their reasons, and an unreadable code is never filed through either overload.